In a table without a key, refreshing a row that holds FLOAT and BIT values should find that same row again, just as edits and deletes already do, in every read mode. The existing test does not check this, so a refresh that misses its row or picks the wrong one would go unnoticed.

The test KeylessRowsOfFloatsAndBitsAreEditedAndDeletedOnce loops over kModes and over all_fields false and true. For each row it prefixes the note with "e" and posts, then deletes the first row. That checks that the statements built for a keyless row match exactly one row, even when FLOAT or BIT values could compare inexactly. RefreshRecord probably locates the row the same way, from the row's values rather than a key, but nothing tests it. If a float loses bits or a BIT value is compared in the wrong form, the refresh would find no row or the wrong one. The code that builds the refresh statement still needs a look, to confirm it uses the same exact-value handling as edit and delete, and it may need the same fix.

I add the refresh inside the edit loop, right after Post, so it runs against the values just written. There is one exception. Two rows are alike and, after the edit, both have the note "ec". A refresh cannot tell them apart, so for that note the test skips the refresh and refreshes only the other rows. I do not try to make refreshes of rows with a twin pick one. Edits there are meant to change only one row, but a refresh has no principled choice between identical rows. The test comment should state which rows a refresh is expected to find.